When the settings file cannot be read at start-up, the error box should quote its path with backslashes throughout, as a Windows user expects. Today the startup test expects a mix of slashes. Tests should also route errors to the error box the way the real program does.

The test UnreadableSettingsStopStartupWithEveryButtonAtItsDesignPlaces builds its expected message from root_.string(), which uses forward slashes on the host, then appends "/data\\ZOLV\\ZOLVWeb.ini". So it accepts a message whose root part keeps forward slashes and whose tail has backslashes. I want one consistent Windows-style path, so the expectation has to change too. Writing the whole thing out by hand is not possible, because root_ is only known at runtime. So I build the path with forward slashes, convert every '/' to '\\' with std::replace (which needs <algorithm>), and compare the text up to the closing quote and ". ". The test still pins only that prefix and the final period, not the system's reason text that follows.

The fixture should show errors the same way ProgramMain does. That handler now lives in ErrorBox as ShowErrorsInErrorBox. ProgramMain calls it, and SetUp calls it on app_, so ErrorBoxes() captures exactly what a user would see. I still need to check that the code that opens the file produces the backslash form before this test can pass.